When pairs of cylinders are compared, the count of marks two cylinders share is masked to their common valid cells in the portable code, the AVX-512 kernel and the AVX2 kernel. Cylinder building already marks only a cylinder's valid cells, so this masking repeats an invariant that holds anyway. It costs an AND per direction word in the hottest loop of pair listing. I want that redundant work gone, with every kernel's counts and norms staying exactly what they are today. The invariant the shortcut relies on should be stated where cylinders are defined and checked by the tests.

The MarkCounts helper and both vector paths, CollectVector for AVX-512 and CollectVector256 for AVX2, loop over kCylinderDirections words. For each word they work out diff as popcount((a xor b) & v) and both as popcount((a & b) & v), where v is the intersection of the two valid masks. The portable form first masks each side with v and then takes the xor and the and. The norm is diff + 2·both, and both values are zeroed when the common cell count is below kMinCommonCells.

The "both" mask does nothing if a cylinder never sets a bit outside its own valid mask. A bit set in both a and b then lies in a.valid and in b.valid, so in v, which makes (a & b) & v equal to a & b. The xor term is different. A cell valid and marked in one cylinder but invalid in the other shows up in a xor b outside v. That term has to keep its mask, or diff would count cells that are not common. So I drop the mask from the "both" term only, and rewrite the portable form to take the xor first and mask it once. This saves one AND per word in each path. In the AVX2 path, ByteCounts then gets the raw a & b.

The whole thing depends on the invariant that each cylinder's bits are a subset of its valid mask. I believe cylinder building only marks cells inside the print, but I should look at every path that writes bits, portable and vector, to be sure none sets a bit in an invalid cell, for example at the edge of the print. I also need to check that nothing else builds or edits Cylinder values without that guarantee. The comment on Cylinder::bits should say "valid ones only", and MarkCounts should explain why no masking is needed.

For tests, the existing kernel-equivalence test already compares every kernel's cylinders with the portable ones. I'll add an assertion there that each word of bits has no bits outside valid, for every trial and cylinder. If some builder ever breaks the invariant, the test then fails at its source, not as a mysterious drift in norms. The existing equality checks on pair results across kernels keep pinning down that the counts themselves have not changed.